Two test files each keep their own private copy of the helper that builds a best-result file: the player's name, a zero byte, then the time as a little-endian single. The copies can drift apart, and any further test would need a third. There should be one shared definition in the replay kit that every test can use.

Right now this test file defines BestResultBytes in an anonymous helper area, next to PlayedTime. It copies the name into a string, appends a NUL, then memcpy's the float into a uint32 and pushes its four bytes low byte first. Another test file has the same body word for word, with only the comment worded differently. Both copies encode one file format, so that format should live in a single place. The replaykit library already holds the shared board and replay helpers these tests use, which makes it the obvious home.

I'll declare BestResultBytes in the replaykit header, outside the shipped namespace, and move the body into the library source, which then needs <cstring> for memcpy. Here I delete the local copy and add a using-declaration for replaykit::BestResultBytes, so existing call sites keep working unchanged. This file may still include <cstring> for other code, so I'll check before dropping that include. A small test should pin the exact bytes: the name, a single zero byte, and the float's bit pattern in little-endian order.